In the browse windows, once the focus sits on a drop-down list, such as the concepts window's type list, the arrow, Home and End keys only change the list's choice. The grid row does not move, so the user must first click back into the grid to browse. The keys should move the grid's row wherever the focus is. In windows like the concepts window, the list should also keep choosing along with the keys. If a type filter is on, it should refilter at once, and the notes panel should follow the current row. Alt+Down should still only open the list.

Today the shared BrowseForm key handling gives way to a focused list: an arrow pressed in a combo goes only to the combo, and the grid row stays put. The older expectations around lists say this outright. The result is that the concepts window, whose CmbTipoCON often holds the focus, cannot be browsed from the keyboard without leaving the list. That gap is the problem.

I want the window to take the navigation keys even when a list has focus, move the grid row, and then still let the list process the key. Forwarding is better than swallowing here: in the concepts window the list's choice drives the type filter, and users expect the list to move with them. The entry windows, though, should leave their lists alone when the row moves, so I make this a per-window choice in the browse profile rather than a fixed rule. Enter, Insert and Delete should probably reach the grid commands wherever the focus is, too.

Alt+Down is the list's own key: it must open the popup and move no row. Ctrl+Down moves the row, but a list does nothing with it. When a filter is applied, the list's new choice refilters. The refill makes the first row current, so the row ends up at 1 rather than one step on. The concepts test should pin this down. Down from row 1 gives row 2 and "GASTO". End gives the last row and "ESPECIAL". With the filter applied from the first entry, Down gives Filtro "GASTO", a count of 2, row 1, and lblNotas matching column 4 of that row.